Backup files written after a read do not record which radio they came from, although a saved rig table records it in its header line. A backup should record its radio the same way, with the band included on models that have bands, so the two kinds of file match.

Today `writeLocked` formats the whole table with `formatMemoryList`. For a rig table with a known `rigRowsRadio_`, it then rebuilds the header record with `radioRecord` in `colNumber`. It splices that line over everything up to the first `kLineEnd`. That splice exists only here. `BackupFolder::save` calls `formatMemoryList(table)` plainly, so its header keeps whatever the table holds. The end-to-end test helper patches the first field by hand with `substr(1)`. Building the radio name (the model plus the band when `usesBand`) is also done in two places, `Engine::radioName` and the end-to-end test helper.

Rather than copy the splice into the backup code, I'll give `formatMemoryList` an optional radio argument. When the argument is non-empty, it writes row 0 with that radio in place of the stored header's first field. The default is empty, so other callers keep their output. `writeLocked` passes `rigRowsRadio_` only for rig tables and an empty string otherwise. That matches the old condition. I'll move the name building into a shared free function, have the engine delegate to it, and let backups use it. The backup test should pin that the file bytes equal the table formatted with "IC-756Pro".